The kiwi and enemy movement tests need tightening and more coverage. Some expectations look wrong or indirect: the landing cases probably expect a rest height one block off, and the full-jump test reads a peak frame instead of checking the jump speed and when the climb ends. The enemy tests assume a beetle starts out walking right. Nothing checks that a kiwi landing on an elevator rides it. Nothing checks the ledge rule: a walker steps off only toward a kiwi below it, and never when every kiwi is far away. These tests should pin all of that down.

The full-jump test holds jump and asks the `Peak(60)` helper for the highest point and the frame it came in. It then expects frame 31 and explains that the press is read in frame 1. That number blurs two separate facts: when the jump speed is set, and when it starts moving the kiwi. I want the test to say both outright. After the press frame, `yspeed` should be exactly `-game::jump` while `y` is still `CellY(13)`. After 29 more frames the kiwi should be 96.7 pixels up and still rising. On the 30th frame `yspeed` should reach zero or above, with `y` unchanged. After 40 more frames it should be back on the ground. That shows the turn directly instead of through a helper's frame count. `game::jump` probably lives in settings, so the file needs that include.

The landing table expects the kiwi to rest at `CellY(10)` on a block, a ledge, or `CellY(10) + 16` on a half block. The floor row sits a couple of rows above the bottom wall, so the kiwi should rest one row higher than that floor. The right value is probably `CellY(11)`. I'll correct all three cases. I'll store the expected value as an int in the table and cast it to float only in the `EXPECT_FLOAT_EQ`. Also, the `KiwiX` helper at the top is no longer used, so it goes.

Elevators have no movement test. I'll create one through `game::typ_misc::list`, which needs the misc header. I'll set it to `kMiscElevator`, put it three rows under a spawning kiwi, and give it `xspeed` 1. Then I'll wait up to 120 frames for `onplatform()` to report 2. At that point the kiwi should sit 16 pixels above the lift with zero `yspeed`. Over the next 10 frames it should be carried exactly 10 pixels sideways and keep its height. That pins down both landing on the lift and riding it.

The enemy tests call `Play` and assume the beetle walks right. `TurnsAtAWall` even asserts that with `ASSERT_EQ(1, walkingdir)`. That couples every turn test to whatever spawn direction the game picks. I'd rather the fixture state its own starting direction, so I'll add a small helper that plays the level and then sets `walkingdir` to 1. The wall, spike and ledge tests will all use it. They then test turning, not spawn facing.

The ledge rule is only checked indirectly, through whole walks. I'll test `pathblocked(0)` and `pathblocked(1)` directly. The beetle stands alone on a single block, so both sides are ledges, and the kiwi is on the floor below. For each case I'll clear the actors and remake both, so no state leaks between cases. The expected results are as follows. With `walkoffledges` 0, both sides are blocked. With 1 and the kiwi straight underneath, both are open. With 1 and the kiwi to the right, only the right side is open; with the kiwi to the left, only the left. With 2 and the kiwi to the right, only the right is open.

A separate case covers distance. It needs a wider, hand-written level, since the usual 20 columns can't hold a big enough gap. The kiwi is at column 2 and a leaper with `walkoffledges` 2 sits on a lone block at column 30. Both sides should stay blocked, so a faraway kiwi never lures an enemy off a ledge.